The CD reader can already read a table-of-contents file in place of a drive when the TUNARIUM_CD_TOC environment variable names it. Launching the desktop program that way is awkward, because a relative path breaks once the program changes into the collection directory. I want a command-line way to hand the program such a file, so the CD reading path can be exercised without a physical disc.

Right now main accepts only --dir through QCommandLineParser, and later the collection directory becomes the program's current directory. The wizard's CD read picks up a table-of-contents file from TUNARIUM_CD_TOC instead of a drive. A relative value in that variable would therefore resolve against the wrong directory once the move happens. I'll add a FILE-valued option, `toc`, next to `dir`. After parser.process, if it's set, I convert the value with QFileInfo(...).absoluteFilePath() and qputenv it into TUNARIUM_CD_TOC.

That has to happen before the directory change, which is why it sits directly after parsing. I'm deliberately not threading a path through to the reader. The environment variable is already what the reader consults, so setting it keeps a single lookup path for the GUI, and probably for the bench's cd-identify too. I use toLocal8Bit for the encoding, which matches how the environment is read. When the option is absent, any existing variable is left alone. The usage comment at the top needs the new flag. A test should check that a relative --toc still resolves after the directory change.